Loading the default settings does not always refresh the user settings. If a user change is still queued for the device thread, the load leaves the old user values in place. The defaults should then replace them as well, so that the user values, property defaults and zoom match what was just loaded.

The tests that check where each value lands also read their positions from the driver's own index constants. A wrong constant therefore goes unnoticed. The tests should state the expected user-settings entries and statistics words outright, so the layout is checked independently.

Right now `LoadDefaultSettings` reads every family and holds the values to their ranges. It then calls `ApplySettings(settings, false, false)` to refill `UserSettings` from the blocks. That path first checks `settings.pushFlags`. If `kDeviceFlagUserSettingsChanged` is set, it returns before copying anything. So a default load made while a user change is queued keeps the stale user entries. The code after the load still reads `settings.UserSettings` to build `propertyDefaults` and the mirror and flip exchange, so it builds them from those stale entries. That early return makes sense for a routine refresh that must not overwrite a change the device thread has not yet applied. A load of defaults, though, is meant to replace the user values outright.

My plan is to move the copy-back into a helper in the anonymous namespace and have both callers use it. `ApplySettings` keeps its pending-change guard and then calls the helper. `LoadDefaultSettings` calls the helper directly, with a comment saying the defaults also replace a waiting change. I could add another flag parameter to `ApplySettings`, but it already takes two booleans, and a third that means "ignore the pending flag" would make the call sites harder to read. Sharing the helper also keeps the two paths from drifting apart.

The helper has to keep the existing behaviour. Links marked `kLinkApplyOnly` are skipped. When `ae[0]` is nonzero, exposure comes from `ae[4]`. Otherwise, if there is a live consumer with an image controller, it comes from the manual auto-exposure level scaled by `kScale`. The gains come from the ASIC words when `awb[0]` is nonzero and from the AWB words otherwise. An `ae[2]` of 100 sets flicker to 0, and 120 sets it to 1. The old code tested a local `controller`, and I will write that as `live && live->HasImageController()`. I still need to check that this matches how `controller` was derived in `ApplySettings`. The mirror and flip exchange and the zoom clearing both run after the copy-back, so entry 1 is still refilled from Shell value 2 before the exchange.

On the test side, the default-load tests index `UserSettings` with `kUserVgaSubSample`, `kUserZoom` and similar names. They also bound the untouched AE words with `kAeSettingsCount`. If one of those constants were wrong, the test would agree with the code. I will write the literal entries instead, with a short comment where a number is not obvious. Those entries are 23 for VGA subsample, 9 and 10 for bandwidth, 21 for snapshot size, 22 for image format, 35 for effect, 41 for page control, 24 for low light, 2 for brightness, 29 for the LED mode, 0 and 1 for mirror and flip, and 28 for zoom. For the required-value failure, the 0xDEAD check runs from AE0007 through AE0030.

The same approach applies to the other test files. The user-settings transfer test gets its own table pairing each value name with its entry, plus a static count of 23 stored DWORD values checked against the table's size. The statistics footer test uses a 56-byte footer, 41 words, and the word positions written out.

The tests should pin several things. Every named value lands in the stated entry. An effect wider than a byte becomes 0. The copy-back refills the block-mirrored entries with the held values. Zoom is cleared, and the frame path is reset. A missing required value leaves zoom untouched and the later words unwritten. For the fix itself, a load made while `pushFlags` carries `kDeviceFlagUserSettingsChanged` should still refresh `UserSettings` from the blocks. A test for that belongs next to these if none exists yet.